When the post-run program cannot be started, nothing happens and nothing is reported. This covers a missing file, a folder, a script without the run right, arguments in the setting, or no xdg-open for a document. Administrators never learn why. Launch failures should raise an error that names the program and the system reason.

Today the header promises that LaunchPostRun ignores failures. The implementation asks FindsExecutable whether the value is runnable. If it is, the program is run. If not, the value is handed to xdg-open, and whatever fails later fails where nobody sees it. A missing program, a folder, or "script.sh --flag" all just go quietly to xdg-open. I want the decision made up front. I resolve the executable to a full path and run it. If that fails, I rethrow with the program appended. Otherwise I stat the value and throw an EIdException "Create Process Error #<errno>: <text>: <program>" using the errno from stat, EISDIR for folders, or EACCES for a file that starts with a shebang or ELF magic but lacks the run right. Only then is it treated as a document, and xdg-open itself must be found.

A space with a runnable first word gets a hint that the setting takes no arguments. The header comment has to describe the throw instead of "failures are ignored". The old test's EXPECT_NO_THROW has to become cases that pin the exact message for each failure. PATH also needs restoring even when an assertion fails.